The project's sources are formatted inconsistently. Access specifiers are indented in some classes and not others, trailing comment spacing varies, and short bodies are split across lines in some places and kept on one line in others. The code should follow one uniform style so that future diffs show only real changes.

This header indents `private:` by two spaces inside the class that owns `apc_mutex_` and the APC queue. It also aligns the trailing comments on `machine_time` and `machine_system_time` with two spaces before `//`. Other files in the project differ in the same ways. Some put short if-bodies and one-line functions on separate lines and some do not, and parameter lists wrap at different widths. The cause is that nothing enforces a single formatter configuration. I want one style everywhere: access specifiers flush with the class keyword, aligned trailing comments with one space after the longest line, short bodies on one line, and wrapping at the wider column width the other files use.

This is whitespace only. Behaviour, declarations and the comment text itself all stay exactly the same. Applying the formatter across the whole tree at once, rather than one file at a time, avoids more drift. A build plus the existing test suite should confirm nothing semantic moved. After that, running the formatter again should change nothing.